Several POSIX file routines each carry their own copy of the same low-level logic: retrying flock on EINTR, looping over partial writes, and mapping errno to Win32 errors. Every early return also has to close descriptors by hand, which makes leaks easy and the code hard to read. Copying a file, recording a pending move or delete, and replaying the pending list handle errors slightly differently; for example, a failed fsync of the pending list is silently ignored. I want these routines to share one behaviour: no descriptor left open on any path, and the same disk-full and write-fault reporting everywhere.

Right now this file defines its own RetryFlock, which returns the flock result and leaves the cause in errno, and its own WriteAll, which returns a Result. Another file has a nearly identical WriteAll plus a CloseFd. The event code has yet another RetryFlock. Each function here opens a descriptor with open or mkostemp and then closes it by hand on every exit. CopyFile is the worst case: it has six early returns that each call ::close(in). It also writes to a mkostemp temp, then runs fchmod, futimens, fsync and close, then either links or renames into place, and always unlinks the temp at the end.

The root problem is duplication and manual ownership. So I'll move the primitives into files_internal.h and use them from every caller. I'll add a detail::UniqueFd that closes on scope exit and offers Get, Reset, Release and an explicit Close. RetryFlock and WriteAll will return an errno value, taking a string_view, instead of a Result. Returning errno is better than baking in Result, because each caller maps errors differently: the cabinet writer folds ENOSPC and EDQUOT into disk full, and CopyFile wants MissingOrError for path problems. A small local WriteError(int) keeps the disk-full versus write-fault mapping in one line. Once the descriptor owns itself, FileInUse reduces to comparing RetryFlock's result with EWOULDBLOCK, and the close at scope end still drops the probe lock.

For CopyFile, the temp-file dance is generic, so I'll give it a detail::AtomicReplace(folder, name, callback, options). ReplaceOptions will carry mode, which replaces the explicit fchmod, and keepExisting, which takes the link-not-rename path when failIfExists is set. The copy lambda does the read, write, futimens and fsync steps and returns errno. The lambda can't return a Result, so it records a more precise copyError for reads, writes and fsync. After the call I check copyError first, then EEXIST with failIfExists, then EIO as a write fault, and otherwise MissingOrError. A read failure returns EIO, but copyError already holds kErrorReadFault, so it is never mistaken for a write fault. I still need to confirm that AtomicReplace reports a failed close of the temp as an error, since the lambda no longer sees the close.

ProcessPendingFileOperations keeps its flock for the whole run. Reading goes through a ReadToEnd with the kMaxPendingListBytes cap. Before, an oversized list stopped the read and the parse loop skipped everything because the size exceeded the cap. Now ReadToEnd returning EFBIG clears the bytes, with the same effect, and a failed read still keeps what was read. AppendPending now reports a failed fsync as a write error instead of ignoring it, which is a deliberate behaviour change.

The other users have to move over in the same step so nothing keeps a private copy. The whole-file reading code's OpenForReading and FindFiles will use UniqueFd and Release the descriptor once fdopendir owns it. The cabinet WriteNewFile will use WriteAll and fd.Close() so it can still see a close error before unlinking. The named event's FolderLock and page mapping will use RetryFlock, UniqueFd and a MappedPages holder. The duplicated declarations in the cabinet file can then come from the header.

Tests should pin these down. CopyFile with failIfExists onto an existing name must give kErrorFileExists and leave the target untouched, and the same call without the flag must replace it. The copy must keep the source's permission bits and modification time, and no dot-prefixed temp may remain after either success or failure. A target held under flock must give kErrorSharingViolation. A pending list larger than the cap must perform nothing and be truncated. Simulated disk-full in the cabinet writer must still give kErrorDiskFull and remove the partial file.